Pressing Ctrl+C twice during a game kills the program at once, so the game in play is never saved, though one press does save it. A quick second signal should not lose the save. Only a program that still hangs well after the first signal should be killed outright.

Today the header says a second stop signal ends the program at once. The handler, note_stop, does this by restoring SIG_DFL and re-raising whenever stop_signal is already set. The escape hatch is meant for a loop that never reads its events. But a user who hits Ctrl+C twice in quick succession also trips it, in the fraction of a second while the game is turning the request into Escape presses and saving. So the save is lost. I want to keep the hatch but make it depend on elapsed time. I'll record the monotonic time of the first signal. A further signal ends the program only if it comes STOP_GRACE_MS, 2000 ms, or more after the first. Anything sooner is absorbed. The constant belongs in the header so tests can use it. The handler must stay async-signal-safe, so it uses only clock_gettime, signal and raise, and it keeps errno intact.

The save could still stall on the record lock, so the lock wait in the record file code needs bounding too. It should give up shortly once a stop is seen. A test should fork games and raise SIGINT once, twice at once, and twice with a gap past the grace. The first two should exit with status 0 and equal saved records. The third should die by SIGINT with no records written.